The same `lines_containing` helper, which counts the lines of a text that contain a given part, is copied word for word into more than one test file. Those copies can drift apart. The tests should share one definition so a fix or change applies everywhere at once.

This test file defines its own file-local `lines_containing`. It reads the text line by line with `std::getline` over an `istringstream` and counts the lines where `find(part)` succeeds. The soundfont audio source test carries an identical copy. I want one shared version under the test support headers, in the `orbelane::testing` namespace, next to the other support code. Each file then includes that header and brings the function in with a using-declaration. That way the existing call sites keep calling `lines_containing` unqualified, and none of the assertions have to be rewritten.

The shared function has to keep the same signature and behaviour. Counting must stay per line, and each line counts at most once however many times the part appears in it. If either file had grown a subtly different copy, unifying them would change results, but the two copies read the same. Other test files may also carry their own copy and need a look. The existing tests that use the function are the real check, since they should pass unchanged.